When another copy of the program changes a product's stock or card after the picker list was filled, clicking that now-stale row finds no product. The user gets nothing, or an error, even though the product is still there. The click should still find the product and show its current row. It should say clearly when the product is gone, when the click cannot decide between several products, or when the archive cannot be read.

Today `findPickedProduct` takes a clicked row and gives back a `Result<std::optional<FoundRecord>>`. It matches only on the exact row text. If another instance has changed the stock or the card since `fillPickerList` ran, the row no longer matches any product, and the caller gets an empty optional. That empty result looks the same as a product that was deleted. I want one scan that returns a richer answer. If the exact row matches, report it as found. If not, look for the row's code among the products the list would show for this `direction`. With a single match, report it as refreshed, along with the new row so the list can update that line. With no match, the product is gone. With several products sharing the code, compare the rest of the row with the stock left out. If that still picks no single product, report it as ambiguous. A read failure gets its own outcome.

I'm adding this as a new declaration next to `findPickedProduct` rather than widening that signature. The callers probably need a look before the old function is retired. Tests should cover the case where only the stock changed, the case where the card changed, a deleted product, duplicate codes that the rest of the row tells apart, and duplicates it cannot.